Make the preview's status line useful when a drawing has problems. Today a drawing with many kinds that are not drawn gives one long list that can push the extents off the line. A drawing that is cut short says nothing about it. Block references are lumped in with what is not drawn. The status line should warn about a truncated drawing first and then show counts and extents. The kinds list should stay short, with the full breakdown still available.

Right now StatusText has counts, notDrawn and extents, and joined() puts them in that order: counts, then the not-drawn list, then extents. addKind appends every kind with a raw std::to_string count, so the list grows without limit and the extents slide to the end where a narrow window cuts them off. A truncated drawing gets no mention at all. I'll add a warning field, set when drawing.truncated, and reorder joined() to warning, counts, extents, notDrawn. That way the long or variable part always comes last. joined() can no longer assume counts is first, so it must only add the separator once the line is non-empty. Block references get their own count in counts, shown only when there are any.

For the kinds, I considered truncating the list with an ellipsis. But a plain count past a limit reads better. I'll define kKindsNamed as 3: when more kinds than that are not drawn, notDrawn says how many kinds there are. A separate notDrawnDetail field holds every kind with its count, one per line, and the Qt window shows it as a tooltip. The counts there use groupedNumber like the rest of the line. Tests should cover a few kinds named in full, five kinds collapsed to a count with the extents still ahead, the detail text, and a truncated read starting with the warning.